When the host program is installed in a folder the clerk cannot write to, such as a system-wide location, it has nowhere to keep its cache. Cached logins and unsent ratings cannot be stored. The cache should then live in the clerk's own state folder, in a subfolder named after the program's folder. That way two installations keep separate ratings, and every export finds the same file. A writable program folder should keep the cache beside the program, as it does now. If neither place can be written, each cache export should report that clearly instead of appearing to succeed.

Today the cache file sits beside the host program, and the tests in this file only exercise that case. They cover a file system that refuses a store, where the login is reported as differing. Nothing covers an installation whose folder is read-only for the clerk. That is the normal case for a package under a system prefix, and there the cache simply cannot be created. I want a fallback location under the user's state home (XDG_STATE_HOME, which the folders code already resolves), inside a tavc folder and then a per-installation subfolder.

The subfolder name must be derived from the program's folder path so that two copies of the host never share ratings. I follow the familiar path-escaping scheme. The leading and trailing slashes are dropped, the inner slashes become dashes, and "/" alone becomes "-". Anything that would make the mapping ambiguous or awkward is written as a lowercase \xNN escape: a literal dash, a leading dot, a space, a backslash, or a byte outside ASCII such as GBK text. Ordinary characters like underscore, colon and an inner dot stay as they are. A parameterised test over StateFolderName pins each of these. A second test covers long paths: the name must fit the 255-byte file-name limit and keep the readable head, so two folders that share a long prefix still get different names. Probably a digest of the full path goes at the end.

Testing the read-only case needs writes that are actually refused, and root is never refused. So the test infrastructure gains an OtherUser helper that runs the host as nobody when the suite runs as root, and skips with a reason when that is not possible. CopiedHost gets run_as, which puts the user's launcher before the program's path, opens up the parent folders, and makes the copy's folder 0555. It also gets a destructor that makes the folder writable again so the temporary folder can be removed. The ProtectedProgramFolder fixture sets XDG_STATE_HOME to a fresh folder and hands it to that user. It also computes where the cache should land, using the host's folder plus a trailing slash.

The main test logs in, caches the login and three remarks. It checks that nothing appears beside the program, that the per-user file holds three remarks, and that the file is owned by the user the host runs as, with mode 0600. These are ratings and login data, so other accounts should not read them. An upload then has to find that same file: the server sees one login and three remark posts, and the cache is emptied afterwards.

A second test puts a remark into one installation and uploads from the other. The other installation must send nothing, and the owner must then send exactly one remark. A third test makes the state home read-only and owned by someone else. The remark store and the login cache must both return kCacheUnavailable, and the upload must return it without contacting the server. The login to the server itself still returns 0, because the server's answer stands even when it cannot be cached. The test restores the folder's mode at the end.

Finally, I want to pin down that the fallback is only a fallback. With a writable program folder and XDG_STATE_HOME pointed at an empty temporary folder, a stored remark must land in the usual cache, and the state folder must stay empty.